Data-driven Qt tests declare every column with its own QTest::addColumn call and then read each one back with its own QFETCH. The name and type of each column get written twice, in two places that can drift apart. The tests need one compact way to declare a table's columns and to fetch a row's values together, and it should be used the same way in every test file.

Right now statusAndMessages_data adds three columns one by one: arguments as a QStringList, status as an int, and message as a QString. statusAndMessages then repeats each name and type in a separate QFETCH. The other data-driven tests have the same pattern, with anywhere from two to five columns. I want a shared header, tests/support/DataTable.h, with an obrtest::columns<Types...> that takes the list of names, and an obrtest::fetch<Types...> that returns a tuple. Structured bindings can then unpack that tuple. I prefer this to a macro wrapper because the types and names stay visible in one template argument list, and the bindings keep the local variable names the tests already use.

The bindings are const. That is fine here, since the fetched values are only passed on and compared. Every file that has data tables needs the include. Where a column carried a trailing comment, such as the note on titles or title, the comment moves above the call.

A test should pin down that fetch returns the values in declaration order. Mismatched order or type must still fail the way QFETCH does.